When CD audio playback is stopped, paused, ejected or replaced at a time that is not a multiple of 10 ms, the sink can receive part of a stereo frame. After that, the next play's bytes are off by a fraction of a frame, which swaps the channels and corrupts the samples. Each play should hand over whole frames only.

Today `playedBytes()` returns `frozenBytes_` while paused or stopped. Otherwise it returns the smaller of `timeline_.bytesAt(clock().now())` and `playBytes()`. CD audio runs at 176.4 bytes per millisecond, so a cut at an arbitrary millisecond lands inside a 4-byte stereo frame, and the byte count handed to the sink is then not frame-aligned. I am rounding the timeline value down to a multiple of `kCdAudioFormat.bytesPerFrame()` before taking the minimum. `frozenBytes_` is probably derived from `playedBytes()` when a pause or stop happens, so it inherits the rounding, but I need to check that. `playBytes()` is a whole number of sectors, so the cap stays aligned. Rounding down rather than to the nearest frame means we never claim bytes the clock hasn't reached yet.

The test should cover stops, pause/resume/stop, a new play replacing one, eject/insert, and playing to the end, all at odd millisecond times. After each one it should check that the sink's total is a multiple of 4. It should also check that each stream matches the disc bytes from its starting frame, and that the sink's bytes equal `drive.capture().bytes`.